The generic dialog helpers (running a modal dialog, showing an error or info message) sit in a grab-bag namespace with an unclear name, Kpwfunc, next to unrelated option-dialog code. Callers such as the tool dialog should reach these helpers under a name that says what they are, so the code is easier to find and read.

Today TToolDialog::Button1Click and Button3Click open a TToolEditDialog through Kpwfunc::ExecDialog. They return early unless the result is QDialog::Accepted, and otherwise write the fields into Tools.Lines. The helper itself is fine. What is wrong is its home: Kpwfunc also holds ShowOptionDialog, so a reader cannot tell that the modal-exec and message helpers are general dialog utilities. The helpers are moving into a Dialogs namespace, which is probably the one declared in controls/Dialogs.h. Option-dialog launching is moving to its own OptionDialog namespace.

In this file only the qualifier changes. The Accepted checks and the handling of Tools.Lines stay exactly as they are. It is a rename with no wrapper or alias left behind, so every Kpwfunc::ExecDialog and Kpwfunc::ShowMessage caller has to switch in the same step. That includes the mk* message kinds, or the build breaks. Each file probably still needs a check that the right header is included. No new test is needed; a clean build shows the rename is complete.